Every edit to a page currently walks the whole kept parse. It shifts the offsets of every element and attribute that follows the edit, and it rebuilds or adjusts the per-tag index lists and the body position. On a large page, a one-character change therefore costs work in proportion to the size of the page. Edits should cost work in proportion to what they touch. Lookups must still give exactly what a fresh parse would: elements by position or tag, their spans and attribute value spans, and the body. This test's consistency check has to keep proving that.

Today `checkLookups` takes `model.parsed()` as a `ParsedPage` and compares it field by field with `parsePage` on the current bytes. That covers element count, each element's stored `start`, `tagEnd`, `contentEnd`, `end` and attribute `valueBegin`/`valueEnd`, the `byTag` map as a whole, and the `body` index. That comparison only works while the kept parse stores absolute offsets and plain index vectors. Storing them that way is exactly what forces `shiftAll` and `reindexTags` to run on every edit.

I'm moving the kept side to a structure, `PageElements`, that answers questions instead of exposing raw fields. It offers `count(tag)`, `at(tag, i)` with `std::nullopt` meaning all elements, `place(element)` returning a `Placement` with the four offsets, `valueSpan(element, attribute)`, `startingAt(offset)` and `body()`. Offsets are then worked out on request rather than kept shifted, probably relative to something cheaper to update. `sameElement` now takes the container so it can place `a` and compute each attribute's span before comparing with the fresh element. I also add a check that `startingAt(b.start)` returns this very element, so lookup by offset is tested along with the walk by position. Tag index equality becomes a loop over `fresh.byTag`. For each tag it checks that `count(tag)` matches and that `at(tag, i)` is the same object as `at(nullopt, indexes[i])`. Comparing addresses matters because the collections and `trackElement` depend on element identity, not copies.

On edge cases, a page without a BODY must give `body()` as nullptr, which the ternary covers. Looping only over the fresh tags would miss an extra tag on the kept side, but the total count plus the per-element `tagName` comparison already rule that out. The fresh parse still returns a `ParsedPage` with `byTag` and `body`, so the image and collection checks further down that read `fresh.byTag` can stay as they are.

Other callers move to the new interface in step. These are `PageHost::selectedPicture`, which places each IMG and compares with the selection; the save path, where `pictureSrcs` now yields image and src pairs so `valueSpan` can be asked; and `PageElementCollection::length`/`item`, which lose their own `tagged`/`count`/`elementIndex` helpers. The test has to pin down that after any run of edits, every placed span, attribute value span, tag-ordered lookup and offset lookup matches a parse from scratch.